Today a run writes its reports strictly one after another, and a failure on one report leaves every later report unwritten. Each report should be written, and should replace its older copy once whole, whether or not another report fails. The console should still show the pairs line and the report-name lines in report order.

Right now processListing writes the reports in turn. It prints the number-of-pairs line after the first report and a file-name line after each one. A failure stops the run, so earlier reports are left written and later ones untouched. I want each report to stand on its own, and I want the last one to go on a thread and channel of its own when there is no text report or page. That means console output can no longer follow each write. The pairs line and the name lines have to come after all the writes, in report order and only for reports that were written, so that threads never interleave lines.

For errors, when two reports fail, `at` names the first, and a failure on the thread has to be carried back to the caller. The header comment needs to say all of this. Tests should pin down three things: a failing report does not block the others from being replaced, the console order is fixed, and `at` names the right file when two reports fail.